Outputs are written to a staging name and renamed into place only when the run finishes. When that final rename is bound to fail, the failure shows only at the very end, after a possibly long capture. This happens for a folder marked append-only or immutable, a target file with those marks, a target that is a mount point, or another user's file in a sticky folder like /tmp. These cases should be refused up front with a clear reason. Two more cases should also be handled. Binary output sent to the same file or pipe as standard error should be refused. An input inside a working folder deeper than PATH_MAX should still be recognised.

Today the POSIX side decides whether an output may be replaced with writable(), which checks the mode bits and access(W_OK). That says nothing about whether rename() will later succeed. A file with chattr +a can look writable to access() and still refuse the rename. So can a file in a folder with those marks, a mount point, or another user's file in a sticky folder. The refusal only comes out when the run renames, which is the worst time. The header declaration I am adding will say plainly that this check happens before the work.

I add rename_refusal(place, dir). It returns a reason string, empty when nothing is known against the place. It takes the target's folder from the last slash: "." when there is none and "/" when the slash is first. It stats that folder and returns empty if the stat fails, because that error is reported elsewhere. Next it reads the chattr flags through FS_IOC_GETFLAGS on an O_RDONLY|O_NONBLOCK|O_NOCTTY descriptor. If the flags cannot be read I treat them as 0 rather than refusing, since many filesystems do not support the ioctl. Folder flags are checked first. Only when the place exists do I check the file's own immutable and append bits. Then I check the mount point case, where the place's dev differs from the folder's. Last I check the sticky rule: a non-root user who owns neither the file nor the folder. The directory variant of the mount point message suggests a new folder inside it. Windows gets a stub that returns "".

same_as_standard_error compares the dev and inode of fd and of STDERR_FILENO. It excludes character devices, because terminals already have their own refusal and /dev/null is harmless. It also excludes fd 2 itself, which is probably the descriptor when standard output is a dup. The caller attaches this to the existing terminal refusal.

input_identity currently fails whenever realpath fails. realpath does fail for a working folder deeper than PATH_MAX. The dev/inode pair from stat is enough to identify the file, so I keep the stat requirement and fill `where` only when realpath succeeds. The resolver's settle() needs a matching change so that a missing absolute name does not mark the folder as missing. It has to ask for the folder by its relative name.

Tests should cover several cases: a chattr +i target, a chattr +a folder, a file owned by another user in a sticky /tmp subfolder, and an output that is a mount point. Each should be refused before any work, with the shown name and the reason. Binary output and stderr redirected to the same file should also be refused. A nonexistent target in a normal folder should pass, and so should an input reached through a very deep relative path.